The sound manager in core still reaches into game-side globals to learn whether a camera manager exists, which scene is current, and the frame time. That ties core audio to game code. Core sound should get this information through the game instead, so it stays independent of game globals.

startHooks already registers game callbacks for core subsystems, such as the platform partial-camera-collision check, and sets the update-cull camera. The sound manager probably still reads globals.cmgr, globals.sceneCur->sceneID and globals.frameTime directly; I'll confirm that in its sources. If so, it can't be built or reused without the game's globals type. I'm following the existing pattern here: the game passes a set of lambdas through xSndMgrSetGameHooks, one for each query. I'm not adding a new include path from core into game.

The scene-ID lambda has to handle sceneCur being null and return 0u when there's no scene. The camera-manager query returns a bool, not the pointer, so core never sees the type. On the core side I'll declare the hook struct and setter in xSoundFX.h, which is why startHooks needs that include, and replace the direct global reads in the sound code. It also needs a defined fallback for when no hooks are set. A test should check that sound code gets scene 0 with no current scene, and correct values once hooks are installed.